Several test and UI sources no longer match the project's formatting style. Some brace-initialised rows pack several fields onto one line. Some calls and string constants wrap in odd places, and some include lists are out of alphabetical order. Running the formatter leaves noise, which hides real changes in review. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, two brace initialisers of UploadListRow are packed several fields per line. They are the loop in the row-building helper and the single-row list in the status/column test. The formatter wants one field per line once a braced list doesn't fit, so I'll put each of the seven members on its own line. That includes the trailing empty {} member. The values stay the same: file name, size, time, duration, status index, the 张三/李四 owner string and the empty last field. The order stays the same too, so aggregate initialisation maps to the same members. I'm not changing the struct or adding designated initialisers, because that would go beyond a format-only pass.

The same pass touches other files. There I re-wrap a run() call and a long QStringLiteral usage constant, and re-wrap two Prompter calls. I also sort include lists so that ui/pages/pageupload.h follows ui/mainwindowtests.h, and queuereconciler.h and transferqueuebridge.h move into order. No test assertions change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.